When a game opens the on-screen keyboard, nothing in the log says what it asked for, so text-entry bugs are hard to trace. With verbose logging on, each keyboard request should print one line naming the call and its parameters. With verbose logging off, nothing should print.

Today the showKeyboardInput handler in the text-input code takes in the request and sets runtime state such as keyboard_text and keyboard_alnum_space_only. It does this silently. The project has a verbose setting, SetVerboseLogging in settings/verbose.h. I want the handler to check that setting and write one tagged line to stdout. The line should say "[INPUT] showKeyboardInput(...)" and give the max length, the upper and alnum flags, and the initial text in quotes. Gating on the shared verbose flag, and not adding a separate input-only switch, keeps all diagnostics behind one control. I still need to check how other verbose lines in the project are written so the "[INPUT]" tag matches them.

The test captures stdout twice: once with verbose off, where it expects an empty string, and once with it on, where it expects the exact line for max=12, upper=1, alnum=0 and init 'Name'. The test resets verbose to false after each run so it doesn't leak into other tests. It also checks that the request still sets keyboard_alnum_space_only, to show logging doesn't change behaviour. I'm not sure which argument sets that flag yet, so I'll confirm it against the handler.